Waiting on a socket for readiness with a time-out returns 0 at once when the only event is a hang-up or error. That is neither readiness nor the time-out running out. A caller that loops until the time-out then spins at full speed. The wait should last the full time-out, as select() does, and still report readiness if it comes.

os2_select puts the socket into a single pollfd, polls with ms, and returns 1 only if revents overlaps the ready mask, which is built from nread, nwrite and nexcept. poll() always reports POLLHUP and POLLERR, even when nobody asked for them. So when the peer hangs up and the caller asked only for, say, an exceptional condition, poll wakes at once, the mask check fails, and the function returns 0 without waiting. A caller that treats 0 as "timed out, try again" then never sleeps. I can't mask those bits out of poll, and select() would not count them as exceptional anyway, so I keep them out of the result. Instead I wait out the time-out before giving up. I sleep by polling a pollfd whose fd is -1 for ms, which poll ignores. Then I poll the real socket once more with a zero time-out, so readiness that arrives in the meantime is still reported.

When ms is 0 there is nothing to wait out, and 0 comes back at once as before. The EBADF path stays where it is. A test should ask only for exceptional conditions on a socket whose peer has closed, with a short time-out. It should check that 0 comes back and that the call took about the time-out rather than returning at once.